In the zorv::command code, the file-local helper that decodes a batch view is named in lowerCamelCase. Every other function around it (DecodeInto, ReadBatch, IsTerminal) uses PascalCase. The helper should follow the same convention so the file reads consistently. Behaviour must not change.

The helper readView sits in the anonymous namespace and fills a BatchView from a JSON value. It accepts null, rejects anything that is not an object, and checks each field strictly. ReadBatch resets the view and then hands readView to DecodeInto inside a lambda. The code is fine. The only problem is the name: in this file the exported functions and the other helpers are PascalCase, and the lowercase helper looks like it follows a different style. I am renaming it to ReadView and updating the one caller in ReadBatch.

Because the function has internal linkage, other translation units cannot refer to it, so no other file has to change because of this rename. I still want to search the file for any other use of readView before I finish. I also need to make sure ReadView does not collide with an existing name in zorv::command. No new test is needed. The existing ReadBatch tests, if there are any, should keep passing, since the function bodies stay the same.